The behaviour of stored shared texts (code 9) is only checked at its edges by slow tests that launch the whole server. Two things matter. First, a text of the largest allowed size must be stored, and one byte more must be refused. Second, whatever was stored must come back exactly as written, after the train data in a code 4 reply, with any placeholders left as they are. These checks belong in the fast command-level tests, which run on every build. A few table rows there that add little should go, so the tables stay readable.

The command-level test for code 9 stores a record and then sends code 10, checking that the reply carries the stored text with the trailing ";" chopped, or the default shared values if the record was refused. That is the only readback. Nothing here checks the size limit on a stored text. Nothing checks what code 4, the whole train data reply, does with shared texts. Those questions were left to process-level tests that start the daemon and push near-megabyte frames. Such tests are slow, and their failure messages only show the first 40 bytes of the reply.

I want both properties pinned where they are cheap. For the size limit I build a text of exactly CommandSet::MaxSharedTextBytes 't' characters. That row must answer "TRUE". A second row adds one more 't' and must answer "FALSE". Deriving the length from the constant, not from a literal, keeps the boundary rows right if the limit moves. Each record carries eight colon-separated fields, so only the text length decides the outcome. That matters because the existing "seven parts store nothing" row already shows how a short field count is refused.

For the readback I loop the existing check over codes 10 and 4. Code 10 must return the shared value alone. Code 4 must return bench.fake.trainData, then ':', then the same value. The existing row that stores "%2%1:%1:..." then shows through code 4 that placeholders in a shared text are not substituted. A refused record must still show kDefaultShared in both replies. I reset bench.sent before each request so each comparison sees one reply only. Because the expected value is computed once from whether the reply contains "TRUE", accepted and refused rows share one path.

While here I trim rows that probably duplicate their neighbours. These are the six-digit tag row in the encoder table, the empty-input "nothing waiting" row in the reader table, and "0 is ignored" next to "11 is ignored". The remaining rows still cover encoding, a missing header and unknown codes. I should check that nothing else relied on those exact names before dropping them.

Some other tests have to follow. The daemon-level shared text tests become redundant with these rows and can go, along with their header include. The stuck-library test at server level can fold into the window's serverEnds test. There, on the Stop round, the log should show "did not end within" twice. The largest-frame test can drop its one-send case, because a megabyte arrives in many segments anyway, so segments is fixed at 16. The unit test should pin the exact boundary, the exact code 4 layout, and verbatim placeholders.